Which attachments follow each page record in the UI block is knowledge about the stream format. Today it sits in the page table next to the page classes, so anything that only reads the stream has to depend on the wizard's page list. The stream fuzzer also guesses with a fixed key list that does not match the real keys, for example "TEXT_FILE" where the README page uses "README". The attachment keys per DIALOGID should live with the stream-reading code, and the page table should only map DIALOGIDs to page classes.

Right now each TPageEntry in PageTable carries a vector of attachment keys next to its DialogId and factory. AttachmentKeys walks the same table and returns those keys, or an empty static vector for an unknown id. TfmMain::FindFinishRecord calls uOstrelConst::AttachmentKeys to skip past non-FINISH records. The fuzzer doesn't use it at all. It hardcodes BITMAP, BANNER_IMAGE and TEXT_FILE, so it exercises a different format from the one the wizard actually reads.

The fix is to move the per-DIALOGID key lists into the stream-reading namespace as uUiStream::AttachmentKeys, backed by its own small table, and to strip the Attachments member and the function out of the page table. I could keep the keys in PageTable and call into it from the stream code, but then the format would depend on which page classes exist. I would rather have the direction run the other way. The new table lists only the pages that have attachments. OPTIONALS, READYTOINSTALL and FINISH, and any unknown id, fall through to the empty vector, which matches today's behaviour. The key order has to stay the same, for example BANNER_IMAGE before README, because attachments follow the record in that order.

The rest goes with it. The uOstrelConst header loses the declaration and its comment now points to uUiStream. FindFinishRecord switches to uUiStream::AttachmentKeys. The fuzzer switches to uUiStream::AttachmentKeys, and the test fixture needs its README record updated to the README key, plus a LICENCE record with two attachments. A test should check that the reader gets past the README and LICENCE records to FINISH, consuming exactly the attachments each record's keys name.